Frame-by-frame capture of a Flash movie is needlessly slow. After grabbing each frame it waits out the whole frame delay, although the player has already drawn the frame. The delay belongs in the written GIF, not in the capture itself. Stop must still work between frames, and tests need a way to deliver it there.

Right now the frame-by-frame loop in CaptureMovie pumps messages with ProcessMessages, goes to frame i, grabs it, and then calls WaitUntil(Now() + DelayMs()). WaitUntil spins WaitStep until the clock passes or Stop is set. GotoFrame plus Grab already yields the finished frame, so that wait only slows the conversion. I'm dropping the wait and WaitUntil along with it. The delay is still written into the GIF. Real-time capture keeps WaitStep, since it really does run against the clock.

Removing the wait takes away the only hook tests had for injecting Stop during a frame-by-frame capture. The per-frame ProcessMessages call is where Stop actually arrives, so I'm making it a PumpStep std::function member. The constructor defaults it to Application().ProcessMessages(). The stop tests then switch from WaitStep with virtual time to PumpStep. One test should check that Stop on the second pump keeps only the frames captured so far. Another should check that StopAll ends the batch without saving. The main-window test should check that the stop buttons are enabled inside PumpStep.